When an object's class is picked from the element repository, an actor and a class with the same name both show up as the same plain name (for example "Customer" twice). The user cannot tell which one they are binding to. Where names collide, the list should show which entry is the actor and which is the class. The object should still be bound to the chosen element under its plain name. Also, a missing or locked repository should be reported by the normal listing error, not by a separate generic "cannot access" message.

Right now `OnSelectClass` builds the choice list from `ListClassifiers`. It puts "<empty>" first, then pushes each classifier's `name` as it is. Actors and classes share that one sorted list, so two entries with the same name look identical. The chosen index is the only thing that tells them apart. Before listing, the handler also checks `repository->Exists()` and shows "Cannot access element repository." That hides the more specific failure the listing would report for a missing or locked file.

I'll build the labels separately from the classifiers. First I count how often each name occurs. A name that appears once stays bare. A name that appears more than once gets " (actor)" or " (class)" depending on `kind`. The labels are for display only. The chosen index still maps back into `classifiers`, offset by the "<empty>" entry, so the name written into the object stays bare. I'd rather do this than change the classifier's `name` itself, because that would leak the suffix into the bound class name. I'd also rather not suffix every entry, because that clutters the common case where no names clash.

For the repository check, I'm dropping the `Exists()` test here and keeping only the null check. The listing then meets a missing file and reports it itself. The same pre-check probably appears in other places that open the repository and should get the same treatment: the message operation menu, the binding in repository access, and diagram refresh. Their tests' expected messages will change. A test should offer an actor and a class both named "Customer" and check that the list shows both labels. It should pick the actor and check that the class name reads "Customer", that the bound id is the actor's, and that the base type is `AX_KindActor`.